The segmenter still does avoidable work on its hot path, one call per emitted word. Each emitted word resizes the line's output string, and the string is cleared and regrown on every line. Each short-word decision also runs a full dictionary probe when only the "does a longer word start at the next character" answer is used. Segmentation output must stay byte-identical, lines ending in CR LF and words followed by two spaces. It should just cost less per word and per line.

Right now EmitWord resizes m_outBuffer by the word's length plus two and copies the word and two spaces into the new tail. flushLine appends u"\r\n", passes the whole string to m_sink, and clears it. The constructor only reserves 256 units, so every word goes through a resize, and every line goes through an append and a clear. I want a buffer that only grows, with its logical length kept apart in a new m_outSize. The constructor will resize rather than reserve. EmitWord grows the buffer to double the needed size when m_outSize plus the word plus 4 would not fit. The extra two units beyond the spaces always leave room for the CR LF, so flushLine can write those two units in place and hand the sink a u16string_view of m_outSize + 2 units. The sink probably accepts a string view already, because it used to receive the string. I still need to check that nothing keeps that view past the call.

In TakeShortWord the code reads answersAt(m_scanPos + 1) and tests kPair, falling back to LookupLongWord on three characters. That makes answersAt finish the whole staged probe, including the two-character answer nobody reads here. I'll add pairAt to the segmenter and finishPair to SegDictionary so that only the pair answer is finished. When a cached answer exists it is reused. For the kDirect group it uses the direct lookup, and for group 0 it returns false. When the probe slot is stale it falls back to the plain lookup.

For the test, the existing staged-probe comparison should also check that finishPair agrees with the kPair bit of the expected answers. Beyond that, segmentation output should not change, including for lines long enough to force the buffer to grow.